Switching tabs in a property sheet currently copies each page's controls into its members and refuses the switch when that copy fails, so the user can get stuck on a page. Tab switches should just move between pages, with no exchange or blocking.

Today CPropertyPage overrides OnNotify and acts only on PSN_KILLACTIVE. It calls OnKillActive, which runs UpdateData(TRUE), and sets the result to TRUE when that fails, which tells the sheet to keep the page active. So any failing exchange locks the user on that tab. The only reason CWnd::WindowProc sends WM_NOTIFY to a virtual OnNotify is this one override. I could keep the hook and make OnKillActive always succeed, but then a virtual notification path and a kill-active override would stay in place doing nothing useful.

So I am taking out OnKillActive and the page's OnNotify, the WM_NOTIFY case in CWnd::WindowProc, and the CWnd::OnNotify default. The declarations in both headers go too, and the CWnd comment then only covers WM_COMMAND and WM_TIMER. WM_NOTIFY would then fall through to the window's normal processing. I still need to check that nothing else overrides OnNotify, and that the members are still filled on OK, probably through the sheet's own exchange. A test should switch tabs while a page holds input that fails exchange and confirm the switch happens. It should also confirm that the values still reach the members once the sheet is confirmed.